The window system that sits on top of the device-context layer needs to tell which window a DC it handed out belongs to, so that it can answer WindowFromDC-style questions. Today a DC carries no such association. Any DC the window system did not hand out should report none.

A TDCObj today records whether it is a memory DC, any external bitmap from CreateDCForBitmap, its DCOrg and its visible region. It has no link back to the window that handed it out. The window layer could keep a side map from HDC to window, but that map would need to be cleaned up whenever DeleteDC frees the DC, and a stale handle would then give a wrong answer. Putting the tag on the DC object itself ends its life with the DC, and the handle lookup through FindDC already rejects dead or non-DC handles. So I'm adding an opaque void* Owner field, nullptr by default, plus a setter and a getter. The tag is opaque because this layer shouldn't know about windows.

The setter returns FALSE for an unknown handle. The getter returns nullptr for an unknown handle or for an untagged DC, so memory DCs and bitmap DCs naturally report no owner. The header comment needs to say that only the window system sets the tag. Tests should check three things: a fresh CreateCompatibleDC reports nullptr, setting then getting round-trips, and both calls fail cleanly on a deleted or non-DC handle.